If a song's file gets shorter while it is playing (for example a download that restarts, or an editor rewriting the file in place), the player stops early and treats it as a normal end without saying anything. Kivo should tell the user the song was cut short and then go on with the play mode's next song.

Today the reader in SourceStage only reports a short read as a failure when ferror is set. A file truncated under it just returns fewer bytes with no error, so the song ends and the failure goes unreported. I can tell a cut-short file apart from a real end: when the read comes back short, I compare ftell with audio_.end, the end of the audio measured when the file was opened. Standard input read as a stream was never measured, so a negative ftell counts as a genuine end.

That gives a new stage result, kFileCutShort. It maps to a new play failure, kFailCutShort, with its own text. onPlayFailed gets a branch that shows the companion message. Some of the song was heard, so that branch must not set kStopAtEnd the way the run-of-failures branch does, and the play mode moves on. I put it before that branch. The test truncates a long song early, after the device has played some PCM. It expects exactly one failure and that message. For all three changes it expects the next song to play, and it checks that delete and replace still end silently.